The exact comparison gives only a single source temperature from the spreading-angle estimate, while the exact solution reports the top temperature of every layer. Users want the estimate's temperature at each layer's top face beside the exact values, so they can see which layer the two disagree in.

Today EstimateOf runs the spreading-angle calculation on a copy of the model through Calculated. It keeps only HeatSourceTempC and TotalResistance and throws away everything else that copy worked out. The calculated layers already carry a TopTemp each, so the per-layer figures exist. They are just never passed on. I'll add a vector of layer top temperatures to SpreadingEstimate, filled from layer 1 down to LayerCount to match the order of ExactResult::LayerTopTempC (index 0 is layer 1). FillComparison then copies it into a new EstimateLayerTopTempC field on ExactResult.

TopTemp is in kelvin, so each value has to be converted to Celsius using the offset from exact/stack.h. That means adding that include. When TotalResistance gives nothing, the calculation has no valid result. In that case the vector stays empty rather than holding stale or zero temperatures, and the header comments should say so.

The test should check two things. The vector's length should equal the number of layers. Its first entry should equal the estimate's source temperature, since layer 1's top is the heated face.